The parser method that reads an optional "As <type>" suffix (and yields Variant when it is absent) is called TypeSpec. That name reads as if it parsed a full type specification rather than an optional trailing clause. We want a name that says it handles the "As ..." clause, so readers of Dim, Const and routine parsing understand it at a glance. Behaviour should not change.

Today TBasicParser::TypeSpec builds a TypeName node. If the next keyword is not "as", it sets the name to "Variant". It is called from DimStmt when there is no explicit class-style type, from ConstStmt only when IsKw("as") holds, and from Routine for each parameter and for a function's return type, which goes into heading->Aux. The behaviour is fine, but the name suggests a general type parser, and what the method really consumes is an optional trailing "As" clause. Renaming it to TypeClause fits the header comment, "As Integer", or Variant without one. I would rather rename than add a new wrapper and keep the old name. A thin alias would leave two names for the same thing.

The declaration in the parser header has to change together with the definition and with every call site in DimStmt, ConstStmt and Routine, or the build breaks. I still need to search the rest of the project for other callers of TypeSpec, and for any mentions in comments or docs. Nothing else should move. The Variant default, the ConstStmt guard and the order of the Kids stay exactly as they are. The existing parser tests for Dim, Const and Function/Sub headings should pass without changes. That is the real check that this is a pure rename.